The SDL view reaches up into the Director singleton every time it handles a key message, asking it for the keyboard and keypad dispatchers. This couples the platform layer to the core layer, so a view cannot be driven by anything other than the global director. The view should deliver key messages only to whatever receivers it has been given, the same way touches already work. It should never hold on to dispatchers that are going away. Separately, the OpenGL context attribute setup is copied in both the view and the test GL context, and should have a single definition.

Right now `EGLView::handleMessage` calls `Director::shared()->getKeyboardDispatcher()` on KeyDown and KeyUp, and `getKeypadDispatcher()` for keypad codes that have no `keypadHandler_` set. Touches don't work this way. The director pushes its touch dispatcher into the view through `setTouchReceiver`, and the view only reads `touchReceiver_`. The key path is the odd one out. It is one reason the platform view depends on the director, and it makes the view awkward to test alone. So the fix is to have the base view hold keyboard and keypad receiver pointers. The director sets them, and `handleMessage` reads them through getters.

I could make the view retain the dispatchers, but touch receivers are plain pointers, and matching that keeps ownership in one place. Plain pointers do mean the director has to clear them before it lets go of a dispatcher or drops a view. That covers several paths. The destructor clears them before the dispatchers' `releaseAndNull` calls. `tearDown` and `setView` clear them on the outgoing view before `closeView`. `setView` then hands the current pair to the new view next to `setTouchReceiver`. `setKeyboardDispatcher` and `setKeypadDispatcher` push the updated pair after `assignRetained`. One setter for both pointers keeps this short. The null checks in `handleMessage` stay as they are, because a view with no director behind it should just drop keys.

While I'm in this file, the nine `SDL_GL_SetAttribute` calls repeat in the test context's `createContext`. They ask for a compatibility 2.1 profile, double buffering, 8-bit RGB, 24-bit depth and 8-bit stencil. I'll move them into a shared `requestGLContextAttributes()` in the platform layer so the two can't drift apart. The input headers are moving under `engine/platform/input/`, so the includes here and in the director, layer and tests need updating. In `Director::drawFrame` I'll also stop clearing the depth buffer, since nothing enables the depth test. That is probably true, but I should confirm it across the render code.

Tests should check three things. First, a KeyDown or KeyUp message reaches the dispatcher the director installed. Second, replacing the dispatcher through the setter sends the next key to the new one. Third, after `setView(nullptr)` or director teardown, the old view's key getters return null and a key message is ignored without touching freed memory. The keypad handler override should still win over the keypad receiver.